Vertical text currently rotates every character a quarter turn along with the line, so kana and kanji lie on their sides, and the commas and full stops sit in the wrong corner. The page also extends left of the text area instead of filling it. Japanese vertical text should show ideographs and kana upright and place the comma and full stop at the upper right of their cell. Latin letters, long-vowel marks and brackets should stay turned with the line. The page should sit inside the box given by left, top, width and height, with its first column at the right edge.

Right now a vertical line turns about the text area's origin, and every character inherits that turn. In the old test every glyph's world matrix was (0, -1, 1, 0), and the first column stood left of `left`. The layout places lines at `property_.left`, so the columns stack leftwards out of the box. I'll shift each line's left, and the line anchor that points back to the whole-text origin, right by `property_.height`. That makes the first column land at the box's right edge. I'll clamp both the same way the existing pixel values are clamped.

For the glyphs, I could rotate them back in the renderer. But the header says the counter-turn has to come after the character's own transform, so that animated rotation or scale still works in the upright frame. So `COneChar` overrides `ApplyLocalTransform`. It calls the base transform first, then turns a quarter turn back about the glyph centre. For a mark it then moves half a cell right and up. A turned character does nothing extra. The form is set only when the text is vertical and the font doesn't already draw vertical forms. A test should pin down the matrices and positions for a kana, a comma, a Latin letter and a second column, and check the classification of each character.